Code that loads a module through this header must pair every handle by hand with a FreeLibrary call, so an early return or an exception leaks the library and keeps it mapped. We want module handles that free themselves when their owner goes out of scope, in the same way registry keys and allocated buffers should.

This header declares the library-loading entry points as extern "C" functions around HMODULE. The comment says libraries are built with -fno-gnu-unique so that they really unload once the last reference is freed. That only holds if each successful load gets exactly one FreeLibrary. Callers manage this by hand today, and any path that skips the call leaves the module loaded. I'm adding a scoped owner for this, and I want the same kind of owner for HKEY with RegCloseKey and for HLOCAL with LocalFree. So I'll put the shared template in platform/unique_resource.h and write each owner as a one-line alias: UniqueLibrary built from NullHandleTraits<HMODULE, FreeLibrary>. I'm not writing a custom class per handle type.

The alias goes in namespace platform, below the C declarations, because the C interface must stay unchanged. The null-handle traits probably treat a null HMODULE as empty and skip the free for it. That needs a check, along with the question of whether FreeLibrary's signature fits the traits as a template argument. A test should load a library and let the owner drop, then confirm the module is gone. It should also confirm that a default or null owner never calls FreeLibrary, and that moving the owner frees the library only once. Existing callers can switch over gradually.